Pressing Print on the score sheet gives no sign that anything is happening. The printer can take a while, and the platform gives up after a limit. During that wait the sheet should say "Printing" beside the Print button in its own bitmap font. The paper there should be bare again afterwards, whether the print works or fails.

Today lblPrint_Click calls platform_.PrintText(txtStats_) directly. On failure it shows the printer message, and on success it clicks. Nothing on the sheet changes while the job is out, so a slow printer looks like a dead button. I want a private helper, PrintWithStatus, that lblPrint_Click calls instead. It saves the pixels of picStats_ under fld::screen::kStatsStatus and draws kPrintingStatus there with DrawBitmapText in the sheet's art. It repaints, prints, puts the saved pixels back and repaints again. Then it returns the result, so the failure path stays the same. Saving and restoring the area, rather than redrawing the whole sheet, leaves everything else untouched. It also covers the failure branch, which must leave the sheet as it was.

The painted stats background has to leave plain paper at kStatsStatus, and the real-art test should check that. The word must also end before kPrintButton.x. The test should use a print hook to grab the canvas during the job and compare it with the sheet plus the word. It should then check that the canvas matches the original again afterwards, with the printer both present and absent, and that the message box count is correct in each case.